The engine's production options still carry test-only machinery. Choosing the sound output means picking from a fixed list of modes: system, null, capture and unpaced. There is also a separate PCM callback that only the capture mode uses, and the pipeline itself builds the capturing sink. Likewise, the engine is told how to dispatch work through a posting function rather than being handed the main context to run on.

The engine should accept whichever output its caller supplies. The test sinks should live with the tests and the command-line tool, not inside the pipeline. The engine should run on the main context it is given.

Today the pipeline's setup holds an `AudioOutput` enum and a `std::function` for PCM blocks. The pipeline source carries everything the capture mode needs: the appsink include, a `PcmRelay` guarded by a mutex so the owner can cut the callback before the state worker tears the pipeline down, the `onCapturedSample` callback, and `makeCaptureSink`. It also holds the sound-server client name and icon, and the pulsesink request-time tuning. That is several concerns in one file, and two of them exist only for tests.

I want `PipelineSetup` to hold an output factory instead of the enum and callback, so the pipeline just asks for a sink element. The system sink moves into its own small unit, `makeSystemOutput`. It makes a floating pulsesink and falls back to autoaudiosink, throwing `PlayerError` when neither plugin exists. The null, unpaced and capture sinks go to a separate test-outputs library that the tests and the command-line tool link against. The tool's `--null-sink` and `--unpaced-sink` flags then call `nullOutput()` and `unpacedOutput()` instead of naming enum values.

The option I reject is keeping the enum and merely adding a factory beside it. That would leave the pipeline still compiled against appsink and still owning the relay's lifetime rules. A factory moves the choice to whoever builds the engine, which is the whole point. For the same reason, the posting function gives way to a main context field, and the test formerly about working without GLib's dispatcher through a posted queue becomes one that runs the player on a private context and checks that it still plays and the tone is heard. The test harness comment about running "the test's own post queue" probably needs a look as well.

The lifetime question does not go away; it moves. The capture callback runs on a streaming thread and may still fire while its owner is being destroyed. In the test helper `SoundCapture`, `add` becomes private, and a `PcmCapture` member wraps it. That member is declared last, so it is destroyed first and cuts the callback off before the mutex and sample vector it touches are gone. `output()` hands out that capture's factory for `EngineOptions::audioOutput`. I still need to check that `PcmCapture` really blocks in-flight calls on destruction, as the old relay's mutex did.

Many tests build `EngineOptions` with positional aggregate initialisation, listing the output, two other fields, the stall timeout and the reconnect limits. That breaks the moment a field changes type, as this one does. I switch them all to default-construct the options and set named fields. For the reconnect tests I add a small `retrying(limits)` helper. `makePlayer` already fills in the output and, when the stall timeout is left at its default, substitutes `kStallTimeoutMs`, so callers only state the reconnect limits. The warm-up player in the fixture uses `nullOutput()` and no longer sets its own stall timeout. The no-sound-server test only sets the stall timeout and leaves the output unset, which relies on an empty factory meaning the system output. I must make sure the engine treats it that way.

The tests should show three things. The capture path still delivers the tone through the factory. An unset output still reaches the sound server, so that a missing PulseAudio server remains a media error. A player given a private main context plays, and its tone is heard. The thread-count test around opening and destroying mid-connect should also stay green, since moving sink construction must not leave new threads behind.